The ACL lock's private namespace is bounded only by the user's SID, so a process of the same user running at a lower integrity level can create that namespace before us. The lock's boundary should also carry the caller's integrity level.

Today `acquire_acl_lock` resolves the user SID string, builds the alias "KavorAcl-" plus that SID, and calls `create_private_namespace(alias)`. The Windows implementation puts only the user SID into the boundary descriptor, so integrity level does not affect who can create the namespace first. I want to read the integrity SID from the current process token and pass it down with the alias. The Windows platform then calls `AddIntegrityLabelToBoundaryDescriptor` after adding the SID, and skips that call when the label is empty.

I read the label in sandbox code through the `Platform` token calls rather than inside `WindowsPlatform`. That keeps the lookup testable in the simulation and under fault injection. If the lookup fails, I return its error before any namespace exists. Every `Platform` implementation needs the new parameter. The simulation should record the label. Tests should check three things: the lock passes the token's integrity SID, a failed token query stops before creation, and a fault on `CreatePrivateNamespaceW` still yields `AclLockFailed`.